When the machine is out of memory at the moment the shared worker pool is first needed, the pool object itself cannot be allocated. The resulting exception escapes from places that callers do not expect to throw. In the background-task path, which is `noexcept`, it ends the process. The wanted behaviour is graceful degradation. If the pool cannot be created, parallel loops and pool-size queries should still work, with all the work running on the calling thread. Low-memory conditions should slow the program down rather than crash it.

Today `ThePool()` builds its function-local static with a plain `new Pool(WorkThreads())` and hands back a reference. If that allocation fails, `std::bad_alloc` comes out of whichever caller touched the pool first. That can be `PoolThreads()`, `ParallelFor`, or `BackgroundTasks::Run`. The last one is declared `noexcept` and calls `ThePool()` after its own try block, so a throw there goes straight to `std::terminate`. `ParallelFor` already treats a failed `make_shared<RangeJob>` as a reason to run the body inline, so the code plainly intends low memory to mean "do it serially". Only the pool allocation breaks that.

I'll make the pool optional. `ThePool()` uses `new (std::nothrow)` and returns a pointer that is null when there was no memory. Because it is a function-local static, a null result is permanent for the process, and every later caller sees the same answer. Pool size can't flip between calls. The alternative would be to keep returning a reference and catch `bad_alloc` at each call site. That would spread the handling around, and it still fails in the `noexcept` path unless I widen its try block. A nullable pointer puts the decision in one place and forces each caller to think about it. One limit: `nothrow` only covers the allocation. If the constructor itself throws, that still propagates. The constructor already catches `bad_alloc` while starting threads, but I should check that nothing else in it can throw.

The callers change as follows. `PoolThreads()` reports 1 when the pool is missing, matching its existing answer for a single work thread. In `ParallelFor`, `nHelpers` becomes 0 without a pool, so the posting loop never dereferences the null pointer. The caller then runs every range through `RunRanges()`, and errors still rethrow after `Wait()`. `BackgroundTasks::Run` dereferences the pointer directly. It relies on having checked `PoolThreads()` above 1 earlier, which can only happen when the pool exists. I'll note that in a comment, but I still need to confirm the guard really precedes the call on every path.

While I'm in the constructor I'll also reshape its tail. On success it keeps `nWorkers` and returns early. The refusal branch computes the headroom-trimmed count and prints the diagnostic. The behaviour stays the same as the current nested conditional, but it is easier to read.

A test should force the pool allocation to fail, probably through a replaceable global `operator new` that refuses the pool's size on first use. It should then check that `PoolThreads()` returns 1 and that `ParallelFor` covers every index exactly once on the calling thread. An exception thrown by the body should still reach the caller. Background tasks should either be refused or run in `Wait` without crashing. Because the static is process-wide, this test needs its own process.